The scale-zero test for the per-pass tuning scale has grown muddled. Its purpose is to show that when more than half of the residuals are exactly zero, the run ends with the exact fit and finite numbers rather than NaN. It also carries a pass-limit case with a different end reason and different expectations, which needs per-case names and conditional checks. I want this test to cover only the scale-zero exit, with plain exact expectations. I also want the one-use relative-comparison helper folded into the statsmodels agreement test. A failure should then point straight at the scale-zero path.

The file defines `ExpectRelative`, a small helper with one caller: the statsmodels agreement test. It asserts that the row count matches the expected vector, then runs `EXPECT_NEAR` on each unknown with a tolerance relative to the expected value, and streams the index. A separate helper for one loop over `peer.x` hides what the test compares. I plan to inline it, asserting against `run.results.Unknowns()` and reading `run.results.unknowns(j, 0)` with the same `1e-8 * fabs(expected)` bound. The only thing lost is the `<< j` tag on a failing element. Inside that loop the `EXPECT_NEAR` message already names the expression, so I accept that.

The bigger problem is `ScaleZeroAndThePassLimitEndTheRunWithFiniteNumbers`. It runs three cases through a struct that carries a name, `maxPasses`, an expected `RunEnd`, a vector of unknowns and weights. Two cases are the real scale-zero exits. Talwar on seven 1s and a 9 fits the seven exactly in pass 2. Huber on five 2s fits them in pass 1. The third case runs the same Talwar data with `maxPasses` 0 and expects `kPassLimit` after one pass, with x = 2.0. Because it sits in the same table, the checks have to hedge. The test compares the scale against `SpreadOfCorrections(run.results)` rather than against 0, and it checks that `scale == 0.0` holds exactly when the end is `kScaleZero`. That makes the scale-zero expectation indirect, and the pass-limit case mostly tests what `maxPasses` 0 means, which is a separate concern.

I considered keeping the table and tightening only the assertions. That still leaves the end reason and the scale check depending on the case, so the conditional logic stays. Splitting the pass-limit case into its own test is possible, but the statsmodels agreement test already expects `kPassLimit` whenever the peer ran to its solution count. Whether pass-limit behaviour is covered well enough elsewhere, especially the `maxPasses` 0 edge, still needs a look before I drop it here. The cleaner route is to rename the test to `ScaleZeroEndsTheRunWithTheExactFitNotWithNaN`, reduce `Case` to problem, method code, passes, a scalar x and the weights, and fix `maxPasses` at 1000 in the call.

With only scale-zero cases left, every expectation becomes exact. The end is always `RunEnd::kScaleZero`. The scale is exactly 0.0. `unknowns(0, 0)` equals the exact fit with no tolerance, because the fit to identical observations should be exact. The robust weights are 1 on the fitted observations and 0 elsewhere. The report contains no "nan". The exact-equality checks are deliberate: any rounding here would mean the run fitted something other than the exact subset. The edge case worth keeping is the one where every observation fits in pass 1, since the scale collapses before any reweighting happens. The Talwar case covers the other route, where a rejected outlier leads to a zero scale in pass 2.

Once the `SCOPED_TRACE` names are gone, a failure in the loop no longer says which case failed. With only two cases, different pass counts and different x values, the failing values identify the case well enough. The weights vector no longer needs a shared `talwarWeights` constant either, because only one case uses it.

Other code may depend on what I remove. `SpreadOfCorrections` is probably still used by other tests in this file; if this test was its last caller, it becomes unused and should go too. `ExpectColumn` loses a caller here, so I need to check whether anything else still uses it. I also need to confirm that `AdjustmentResults` exposes `Unknowns()` as the row count of `unknowns`.